The rink's sides (whose turn it is, who played the card, a goal by either side) are still held as loose strings compared against tokens. A mistyped string slips through silently. Sides should be a checked value instead, while the console, saved text and match hashing keep the same spellings.

At the moment turnSide, playedCardSide and lastPlaySide are strings. Every check compares them against tokens such as tokens::PlyrTurn, tokens::CompTurn, tokens::GoalPlyr or tokens::GoalComp. In this file, matchProgressKey feeds r.turnSide into the hash alongside the other text fields, and AutoPlayer::finish decides endedBy by comparing r.playedCardSide with tokens::PlyrTurn. The rink state is moving to a PlaySide value. Turn and played side are now typed, and the console reads and writes them through a side codec. So these two places have to follow.

For the hash, I convert turnSide to text with playSideText and mix that in. I do this instead of mixing the enum's integer so the key stays tied to the same "PlyrTurn"/"CompTurn"/"GoalPlyr"/"GoalComp"/"na" spelling as before. That is probably what keeps progress keys comparable with runs from before the change. The endedBy test becomes a plain comparison with PlaySide::player. A test should check that the key for a given state is unchanged, and that a period ended by the player's card still reports "player".